Documents that name no partner are stored under partner key 1, but nothing guarantees a partner row with that key. A new database has no partners at all, and re-initialising partner data or the whole system wipes them all. Reports and lookups on such documents then find no partner. Partner key 1 should always be a fixed partner called "临时往来单位", kept in a partner class "期初新增" placed below the root "全部". This should hold in new databases, after partner or system initialisation, and in older files when upgraded, as long as key 1 is free there.

Today the data-initialisation tests expect partner initialisation to leave t_company_info empty and t_kh_class with two rows, giving counts of 0 and 2. System initialisation checks that t_company_info is empty and that t_kh_class holds just "全部", the same as the other trees. That matches the current behaviour of wiping every partner. It breaks the rule that key 1 stands for the documents without a partner, because after a wipe no row answers to key 1.

I want initialisation to behave like a fresh database. The new-database schema should seed companyid 1 as "临时往来单位", in class "期初新增" with IsBase 0 and parent "全部", and the partner id sequence should start so the next partner drawn gets key 2. Partner and system initialisation must recreate that row and that class after clearing. The partner row count then becomes 1 and t_kh_class goes from 2 rows to 3, which probably means the fixture already carries one other class. I'm not hardcoding the partner in one place. The seeding, the reinitialisation and the upgrade path all need it, so ideally they share one definition. The upgrade is the careful part. It should add the row only when nothing else uses key 1: no partner row there, no bill_header or open payable rows for another partner on key 1, and no partner with that name under another key. Stocktaking documents on key 1 are fine.

Other things change too. The tree-maintenance form shows "期初新增" under partner classes, and a new parentless partner class must sit below "全部". The schema tests need updated counts, and a fixture now deletes key 1 to simulate documents with no partner. In this test I'll pin down the partner counts and the existence of the named row, the exact single row "1|临时往来单位" after system init, and the class list ordered by IsBase as "全部", "期初新增". I'll drop t_company_info and t_kh_class from the empty and root-only checks.